When a render is killed outright with SIGKILL, it can leave a partly written output file or a hidden temporary file in the output directory. Catchable signals already leave nothing behind. The file being written should have no name until it is complete, wherever the file system allows it, so an abrupt kill leaves no debris either.

The test AnInterruptedRenderLeavesNoFileBehind writes a 300-second WAV and starts a render to FLAC in the background. It sleeps 0.3 seconds, then kills the render with each of SIGINT, SIGTERM and SIGHUP, and checks the result. Those signals can be caught, so cleanup can run. SIGKILL cannot be caught, and any named temporary file is left on disk. So the writer has to create its output unnamed and give it its real name only once it is whole. That writer change lives in other code and still needs a look. Trapping more signals would not help, because nothing can trap SIGKILL.

Not every file system supports O_TMPFILE. The test should add SIGKILL only where the feature works. I check for it by opening the test directory with O_TMPFILE | O_WRONLY and closing the descriptor if the open succeeds. Otherwise the test keeps the three catchable signals. For SIGKILL the test should pin down the same result as for the others: no output file and no hidden leftovers.